When a cascade clears several neighbouring cells in one resolution step, each cell gets its own floating score. These texts land on top of each other and become an unreadable pile, and on fast cascades they stack even deeper. Scores that come from the same step and would overlap should show as one readable sum. The total shown must still match the points awarded.

Separately, the level camera should fit the actual board outline (cell corners and butterflies) into the free area of the level frame, whatever the board's turn.

Right now ShowScore converts the cell to a screen point and calls texts.Add(points, x, y) at once. Every popup is created on its own, so the text manager never sees which scores belong to one step and has nothing to merge. My plan is to collect the popups into a stepScores buffer, still recording the cell's screen point, and pass the whole batch to texts.AddStep during the next Update, just before texts.Update(dt). AddStep can then group popups that overlap and show their sum at a combined position. I prefer this to merging inside Add against texts already on screen: those texts have risen and faded by different amounts, and merging with them would blur separate steps together. The companion call stays per cell. Hide also has to clear the buffer, or scores that arrive after the last update would show up in the next level.

Tests should check two things. First, one step with a tight group plus a distant cell produces one summed text and one separate text. Second, over a long run of cascade steps, the shown points grow by exactly the points added and no three texts ever overlap each other. While I'm here, the camera needs the board outline from CameraControl::BoardOutline(board) so it can fit the board in the playfield.